The caps' frame rate and the clock property can disagree with the clock the next capture actually runs at. When the application does not set the clock, the element asks the camera. The library, though, reports the sensor's current clock, not the setting the next start will use. The negotiated frame rate should always match the clock the capture starts with.

Right now current_clock uses setting_values[0] only when bit 0 of settings_set is set or no camera is open. Otherwise it calls Quorix_GetHalfClock. The clock setting's getter wraps the same call. That call returns the sensor's present clock, not the value the next start applies. So the frame rate computed from the clock can be wrong whenever the application leaves the clock alone. Reading the camera more cleverly cannot fix this, because the library exposes no way to read the pending value. Instead, the element should always own the clock. I mark the setting apply_default TRUE with a default of 2, so the element always writes it at start and setting_values[0] holds the real value. current_clock then just returns that value under the object lock.

With no getter left, the clock entry's get becomes NULL, and the struct comment says NULL means the element's value. get_property calls settings[i].get whenever a camera is open, so it needs a NULL check, or it would call a NULL pointer. Other places that call get probably need the same check. A test should pin down that, with a camera open and the clock unset, both the clock property and the caps' frame rate reflect the default 2 rather than what the sensor reports.